Two stack tests each re-run the stack's set-up over the running stack, and each carries its own copy of that code. The copies read the exit code without checking that the set-up exited normally, so a crash can be taken as success. A timeout fails the test but does not stop the set-up process first. One of the tests also leaves a mu-plugins directory behind in the live site after it removes its probe file. I want one shared way to re-run the set-up, an honest exit result, and that test to leave the site as it found it.

Right now blueprintBuildTakesNothingFromTheSharedTmp and setUpRunsNoPhpOfTheWebServersAsRoot each build a QProcess by hand. Each forwards the channels, copies the system environment, removes WFM_USER, starts sourceDir()/stack/setup with no arguments, waits up to 600000 ms inside QVERIFY, and then compares exitCode() with 0. The only difference is WFM_INSTALLED_BLUEPRINTS. The first test removes it. The second sets it to the directory holding testsupport::installedBlueprint(). Everything else is the same code twice.

The duplication is the smaller problem. exitCode() only means something when exitStatus() is NormalExit. If the set-up crashes, the comparison with 0 is checking a value that does not describe what happened. On a timeout, the QVERIFY returns from the test function with the process still running. The QProcess destructor then has to deal with a live child by killing it and waiting for it to end, so the set-up, which runs as an administrator over the real stack, is cut off wherever it was rather than stopped by the test.

I'll add a small helper in the anonymous namespace next to run() and curl(), called setUpAgain(bool installedBlueprint). It returns an int: the exit code on a normal exit, and -1 otherwise. On timeout it kills the process and waits a bounded time, 60000 ms, for it to go away, then returns -1. A crash also gives -1. Each call site then becomes a single QCOMPARE(setUpAgain(...), 0), so a failure still shows up as a comparison failure. I choose a plain int over a bool or a struct because the actual exit code is what someone debugging a failure wants to see, and -1 cannot clash with a real exit status from the setup script. The flag keeps the one real difference between the callers: with true, WFM_INSTALLED_BLUEPRINTS is inserted; with false, it is removed. WFM_USER is removed in both cases, as both tests do today.

The mu-plugins leftover belongs in the same pass. setUpRunsNoPhpOfTheWebServersAsRoot plants wfm-probe.php under htdocs/live/wp-content/mu-plugins, and its scope guard only removes that file. If the plant step had to create the mu-plugins directory, the directory stays behind in the live tree. That could change what later tests or a later set-up run see. I'll extend the guard to also call QDir().rmdir(plugins) after removing the probe. rmdir only removes an empty directory, so if mu-plugins already existed and held other files, it stays as it was. Nothing is deleted that the test did not leave empty.

One edge case: if the kill does not take effect within the second wait, the helper still returns -1 and the QProcess goes out of scope. That is no worse than today, and the test still fails clearly. The blueprint path keeps using absolutePath() of installedBlueprint(), unchanged. Other tests in the file may still start the set-up by hand; those need a look to see whether they should use the helper too.

As for verification, both tests should still pass with a set-up that exits 0. A set-up that crashes or times out must now fail the comparison instead of passing by accident. After setUpRunsNoPhpOfTheWebServersAsRoot runs, the probe should be gone and so should the mu-plugins directory, but only if it is left empty.